Every start-up data loader (the compressor tables, the provinces and the archives) repeats the same read-with-limit handling, including the two user-facing messages for a missing or unreadable file. These messages should be defined in one place, so they cannot drift apart and new loaders get them for free.

Today leggi_compressore calls leggi_file_limitato with max_byte_pdc and switches on the Lettura result. On manca it shows " IL FILE:" plus the path plus " NON ESISTE!". On errore it shows "Impossibile leggere il file " plus the error text. In both cases it returns early. leggi_province and leggi_archivio carry the same switch, and the archive one also passes an Impronta. I'm moving that switch into a single helper next to leggi_file_limitato. It returns false after showing the message, and it takes the Impronta as an optional pointer, so all three callers fit. Each caller then reduces to one early return, with its own size limit.

I'm not changing leggi_file_limitato itself to print, because other callers probably use its result and its error text without the Messaggi. The helper's header needs only a forward declaration of Messaggi. A test should pin down that a missing file and an unreadable file produce exactly the current message texts, and that nothing is parsed in either case.